The full-disk end-to-end test doesn't build on Windows: it includes the POSIX mount header and mounts a small tmpfs, and Windows has neither. It also turns relative paths into names with the native string conversion, which on Windows gives backslashes and the local code page rather than the UTF-8, '/'-separated names the workspace uses. We want the test to compile and run on Windows. The tmpfs case should skip with a clear reason, and the rest should behave the same on every platform.

The file collects what a run leaves behind in Files. It walks the workspace recursively and keys each regular file by fs::relative(...).string(). On POSIX that string is the UTF-8 name with '/' between the parts, which is what workspace.Get expects. On Windows, string() goes through the active code page and gives '\' separators, so any name outside ASCII or in a subfolder would look up the wrong file. I'll build the key with fixture::Utf8Name instead, the helper the other end-to-end files use for the same walk. That keeps one convention for names across the suites.

The real-disk test depends on SmallDisk, which mounts a tmpfs of a given size through sys/mount.h. Windows has neither the header nor anything comparable to mount a tiny filesystem on. So I'll guard the include and the whole SmallDisk struct with _WIN32. In WritingOnAFullFilesystemLeavesNothingHalfWritten, the Windows branch will GTEST_SKIP with a message. The message says the failures are still covered through the file-writing module's test seam further down in the file. I'll skip inside the test body rather than leave the test out, so it still shows up as skipped in Windows runs. This matches how the resource-bound and stream-input suites skip their POSIX-only tests.

The FULL_DISK_CASES table and the seam-driven tests stay unguarded and should pass unchanged on Windows. On Linux nothing changes. A check would be that Files returns '/'-joined UTF-8 keys on Windows, for instance for a nested or non-ASCII written name.